Other processes that list the host's status items learn almost nothing about this app's items. The record made for an item keeps the empty title it started with, carries no autosave name, and says nothing about where the item sits in the menu bar. A tool or test that wants to find our item, read what it shows, or click it has no way to do so. This app should keep its own records current: each item's title, its autosave name, and its place in the main screen's menu bar, absent while it shows nowhere.

Today every mutation of an item (`setImage`, `setTitle`, `setLength`, `setVisible`), plus `statusItem` and `removeStatusItem`, ends with `server().setNeedsDisplay()` and nothing else. The host-side `StatusItemRecord` is written once, in `statusItem`, with an empty title, and is erased in `removeStatusItem`. Between those two moments it never changes. `StatusBarButton::frameOnScreen` already knows how to find the item on screen. It lays out the menu bar for the main screen's display width and the current clock text, looks for the slot holding this item, and offsets its visible rect by the display's origin. That knowledge stays inside the button and never reaches the host.

I will route all of those call sites through one private `StatusBar::itemChanged`. It still requests a redraw, and it also refreshes the records. `StatusBarButton` and `StatusItem` need friend access in the header to call it. The record struct gains optional `frame` and `autosaveName` fields, and equality stays defaulted so the comparison covers them. The refresh itself is a public `recordItems`. The bar's layout can move our items for reasons that are not item changes, such as another item appearing, the Focus mark, or the clock's width. Those changes originate outside this class, so the owner has to be able to ask for a refresh when they happen. I am not trying to observe every such cause from here.

To avoid computing the layout in two ways, I'll pull the screen lookup and slot search into a small helper in an anonymous namespace. It holds the layout and the display frame, and can place any item. `frameOnScreen` and `recordItems` then share it, and `recordItems` lays out the bar once and places every item against that one layout instead of once per item.

`recordItems` must touch only this process's records: those matching our owner pid whose id still maps to a live item. Every other record, including the system's own items, is left exactly as it is. For each of ours I build the record it should be. The title comes from the button, an empty autosave name becomes absent, and the frame comes from the placement, which is absent if there is no main screen or the item has no slot. I compare that against what the host holds first and return early when nothing differs. A host change is a shared write that other processes react to, so repeated looks, such as the owner calling this on every clock tick, must stay silent. Removal is also safe: by the time `itemChanged` runs, the removed record is already gone, so there is nothing stale to write.

A hidden item probably gets no slot in the layout. If so, `setVisible(false)` naturally records an absent frame while keeping the title. That is the behaviour I want, because the item is still ours and still named, just not clickable.

The test should pin down several things. After setting a title, our record carries that title, and its frame equals `frameOnScreen`, while the system's first record has no frame. Turning on do-not-disturb shifts the item left but leaves the record stale until `recordItems` is called, after which the frame moves by the Focus mark's width. A second `recordItems` leaves the encoded host state byte-for-byte unchanged. Hiding the item clears its frame and keeps the title.